In the column verdict test, single-statement `if`s guard gtest `EXPECT_*` assertions without braces. That form invites dangling-else warnings and braces-around-statements lint. I want these guarded assertions braced so the tests build cleanly under stricter warning settings, with no change to what they check.

In `ColumnTrialTest.Verdict`, two checks sit directly under an unbraced `if`. One is `EXPECT_TRUE(crit.empty())` when the case is not expected to fail. The other is the `EXPECT_NE` search for each non-null `crit_holds` text inside the loop. gtest's `EXPECT_*` macros expand to their own if/else machinery, so an unbraced outer `if` is the shape that compilers and clang-tidy flag as an ambiguous else or a missing brace. It works today, but it is noise that can break a warnings-as-errors build.

The fix is only to wrap each assertion in braces. I keep the streamed `<< all` and `<< text << " in:\n" << all` messages attached to their assertion, so failure output reads as before. The page-key verdict test has the same pattern on its `c.fails` and `!c.fails` checks, so it gets the same treatment for consistency. Nothing new needs a test here. The existing parameterised cases should pass exactly as they do now, and a build with the relevant warnings on should come out clean.